Opening a file with its associated program reports failure through a bool plus an optional error-string pointer. The rest of the platform layer reports success or failure, with its reason, as a single result object. This one call should match, so callers and test recorders read failures the same way everywhere.

Right now plataforma::AbreConProgramaAsociado and LanzaSinEsperar return bool and write the reason into an optional std::string*. TF_VORLANT keeps a std::function with that two-argument shape so tests can swap in a recorder. AbreFichero passes a local string and shows it in the warning. I am making both functions return plataforma::Resultado, so the reason travels with the failure and no caller has to manage an out-parameter. Keeping the pointer and just wrapping it would leave two conventions side by side.

AbreFichero still has to handle an empty std::function. I treat that as a failure with an empty message, which keeps the warning it shows today. Every test recorder has to change to take only the path and return Resultado::Bien(). In this test that is the lambda in the EnergyPlus fixture. The shared proyecto_prueba.h has also moved under comun/ and now sits in a prueba namespace, so this test needs the new include path and a using namespace prueba. The test should still check that the opened paths get recorded.